Printing an order's documents with the handheld's document options (ARE printer, shipping papers, return shipping papers, return-slip printer) is written out by hand in several places. These copies can drift apart. The "Buchen" reprint, the putaway print and the complete-order print should share one definition of success.

Today btnBuchenClick loads the order with BelegZumDruckLaden. It then reads FMaske->FOptionen.Belegdruck and calls DM_Torvik->BelegeDrucken with DruckerARE, VPDrucken, RuecksendeVPDrucken and DruckerRetScheine. It treats the print as good only when that call returns true and nichtOK stays empty. The same call and success rule, with their own container, chain and mask variables, appear in the putaway scan state's safety prompt and in TBelegHinweis::KomplettenBelegDrucken. Any new option or change to the success rule would have to be made three times.

I'll put that block into a static helper on TBelegHinweis. That class already owns the printing hint and the complete-order print, so it is the natural home. The helper takes the mask as const and passes the container and chain by reference, so callers still receive what BelegeDrucken writes. The helper's header then needs TQIV_ArtBewKette. This file has to include TBelegHinweis.h and drop its local options reference.

Behaviour must not change. A test should pin that a nonempty nichtOK still counts as failure, and that a failed load still skips printing.